The draw entry dialog has three problems. First, when you step back onto a draw that is already stored, nothing tells you that you are correcting it. Storing it replaces that draw after the same "Alle Zahlen korrekt" question, and that question defaults to yes. Second, stepping far past the newest draw with "+" and storing there quietly leaves every draw in between empty. Third, while an Internet fetch ("U") waits, keys like "-" and "+" still move the entry, so the fetched numbers can land on the wrong draw, and there is no way to cancel the fetch.

Wanted: a visible correction notice, and a replace question whose default is no. A far gap should ask before it creates empty draws. A pending fetch should show its status, grey out the other commands, take no key except a cancel, and be abortable.

Today `after_step` handles `kComplete` with a single `ui_.message` "Alle Zahlen korrekt" whose default button is 1 (JA), and then calls `entry_.store_entry_draw()`. Whether the entry draw is new or already stored makes no difference, and the header only shows the number and the date. `cmd50_Click` calls `fetch_draw(entry_)` synchronously and takes its bool as `advance_after_store_`. If the fetcher runs a local event loop while it waits for the network, the dialog keeps receiving keys. `-` then moves `entry_` to another draw, and the answer gets written into whatever draw is current when the fetch returns.

For the correction case I add a label next to the date. `refresh()` fills it from `entry_.correcting()` as "Korrektur der Ziehung N vom …", so the mode is always visible. I move the store questions into a new `confirm_store()`. When correcting, it asks one combined question, "Alle Zahlen korrekt?|Ziehung N vom … ersetzen?", with default button 2, so RETURN never replaces a draw. For a new draw it first asks the usual question. Then, if `entry_.gap().far()`, it asks a second question, built from `gap_text` plus "Wirklich so viele leere Ziehungen anlegen?", also with default 2. Keeping the gap wording in `gap_text` rather than building it here keeps the dialog's strings consistent with the rest of the archive code. I still need to check what `far()` treats as far.

For the fetch I keep the call synchronous and do not add a signal-based asynchronous API. The fetcher already blocks and returns a bool, and the only missing pieces are a way to stop it and a guard against re-entry. `FetchDraw` gains a `cancelled` predicate that the fetcher polls. The dialog sets `fetching_` around the call and clears `fetch_cancelled_` first. `cancel_fetch()` only sets the flag. After the call I set `advance_after_store_` only if the fetch reported full side boxes and was not cancelled, and I return focus to the dialog.

While `fetching_` is set, every way out or around has to be closed. `handle_key` accepts only Escape or "A" and turns them into a cancel. `eventFilter` routes every key press to `handle_key`, not just Escape. `plus_key`, `minus_key`, `finish` and `reject` all return early, and `finish` and `reject` cancel rather than close. The close box in particular must not destroy the dialog while the fetcher's loop is still on the stack. In `refresh()` I grey `commands_`, `sp77_`, `lplus_` when present, and the `cmd37_`/`cmd50_` conditions. I show `lbl_fetch` with "Ziehung N vom … wird abgerufen …" and a `cmd_abort` button. The abort button has `Qt::NoFocus` and is not auto-default, so RETURN cannot trigger it. The wheel handler goes through `plus_key`/`minus_key`, so it is covered by their guards.

There is one more edge case. `plus_key` and `minus_key` now clear `advance_after_store_`, because once the user steps off the fetched draw, storing a different draw must not jump ahead.

Tests should pin down several things. A fresh dialog starts on the draw after the newest, with an empty mode label. After "-" the label reads "Korrektur der Ziehung 10 vom …". Typing a full draw and pressing RETURN leaves the record unchanged, and the message has default button 2; answering 1 replaces it while `newest()` stays 10. Five "+" steps past draw 3000 trigger the gap question as the second message, and with its default nothing is stored. In the network test a slow server route lets the test check, mid-fetch, that `lbl_fetch` and `cmd_abort` are visible and that two "-" presses leave the entry draw where it was. The older record must also stay untouched.